Helpers in this file call `unicodeToCp1252` and `saveFilePieces` through a `platform::` qualifier. Those helpers should be reachable from `vorn` directly, so that callers here no longer depend on a separate platform namespace.

Right now `checkHp48Name` maps each `QChar` through `platform::unicodeToCp1252` and checks the result against `kInvalid`. `writeHpStringFile` writes the text plus `kCrLf` through `platform::saveFilePieces`. The helpers themselves are being moved out of the `platform` namespace, probably into `vorn`. The qualified names here would then no longer resolve, so both calls become unqualified. Inside `namespace vorn`, unqualified lookup finds them, and nothing in this file's logic changes: the same negative-code test, the same invalid-character lookup, and the same two-piece write with the error pointer passed through.

A using-declaration or a namespace alias could keep the `platform::` spelling working. But that would keep a namespace that no longer means anything, so I am dropping the qualifier instead. I still need to check the header that declares these helpers and update its include and namespace. Other callers across the project still need a look for the same qualifier. Existing tests that reject invalid name characters and check the CRLF-terminated file bytes should pass unchanged.